The CPU data-log row currently shows the package thermal status and uncore frequency from a second read after sampling, so it can disagree with the records of the same tick. These values should come from the socket's own sampling pass. This busy-server fixture must build its sample the new way.

Today this fixture fills a bare CPUReadings and hands its address to DataLogCpuSample. It also puts the uncore frequency, a packed 32-bit thermal status word and the thermal margin directly on the sample. The sample is losing those three fields. It will point at a whole SocketReadings, which holds the CPU records together with the uncore frequency and pre-split package thermal flags. DataLogList reads the status and log nibbles, the margin and bits 12 and 13 from there. So the fixture has to own a SocketReadings, point sample.readings at it, and set readings.uncoreFrequency and readings.thermal.

I am keeping a CPUReadings& r bound to readings.cpu so the long per-thread setup in the constructor stays as it is. That is cheaper than renaming every use. The catch is that a reference member makes a defaulted copy alias the source. This Socket probably is never copied, but that needs a check. The thermal values stay realistic: a nonzero status, a zero log, margin 28.625 and the bit-12 flag set. The same shape goes into the CpuFixture tests, which should pin the hex status and log cells and the margin text.